Lower-case words like "turkey" are wrongly dropped in favour of the capitalised proper noun ("Turkey") when a capitalised form exists. Their common-noun reading (火鸡) is what learners need. Such words should keep their own entry whenever their noun senses are mostly common ones.

Today `onlyItsCapitalIsCommon` returns true for a lower-case word when its capitalised form appears in `capitalisedWords_` and it isn't a function word. It also needs WordNet to show no tag count of 3 or more for any part of speech after the first in `kWordNetPos`, presumably verb, adjective and adverb. That suits "august", whose everyday use is the month. But "turkey" is mostly a noun, so the verb/adjective/adverb escape never fires, and the bird gets treated as if only "Turkey" mattered. The missing signal is the noun side.

I add a check ahead of the tag-count test. If WordNet gives the word noun senses and `mostlyProper(word)` says those nouns aren't mainly proper, keep the word. I want to reuse `mostlyProper` rather than invent a new noun tag threshold. I still need to confirm how it handles a word with no noun senses, which is why I guard with the empty-senses test. A test should keep "turkey", still drop "august", and keep "march" and "may" as before.